On the Room page nothing can be done without a mouse. The room previews cannot take the keyboard focus, so Tab never reaches them. A room's records can only be listed by clicking its preview, and a record can only be replayed by double-clicking it. There is also no clear sign of which control has the focus. I want the whole path to work from the keyboard: reach a room, move between rooms, list its records, pick one and replay it. The focused control should be visibly framed so keyboard users can see where they are.

Today each PICpreview is a PictureArea that reacts only to mouseReleased, which calls PICpreview_MouseUp(k). LVrecord replays a record only through doubleClicked, which calls LVrecord_DblClick. The previews have no focus policy I rely on, so they are probably left out of the Tab chain. The window has no visible mark for focus beyond what each widget draws itself. The cause is simply that every action is tied to a mouse signal.

I'll give each preview Qt::TabFocus so Tab reaches it, and have RoomPage filter key presses on the previews and on LVrecord. I could subclass PictureArea with keyPressEvent, but the actions (PICpreview_MouseUp, LVrecord_DblClick) live in RoomPage, so an eventFilter there reuses them directly. Enter, Return and Space on a preview list that room's records. Enter on LVrecord replays the current index, and only if that index is valid. The arrows move through the four by four board. At an edge the focus stays put, so a press there changes nothing rather than wrapping or leaking to other widgets. Any other key passes to Page::eventFilter, so the window's own handling keeps working. For the frame, FRMain::start creates a FocusMark, a widget that tracks the focused control. It probably still needs a check that it stays on top of the pages.

The test should go to the Room page with Ctrl+PageDown and press Tab until PICpreview0 has the focus. It then checks that focusMark is visible and that its geometry contains the preview's. Right should move the focus to PICpreview1 and the mark with it. Return should list "Records of room 2". After that it tabs to LVrecord, presses Down and Return, and expects the play page, BTnumPiece showing "2/3", and moves starting.